Under listen, a site with many documents crashes. Each document's record gets an arena of its own from the system, and each stored content is split into a read-only part beside a writable header. Together that costs several system mappings per document, so a site of roughly ten thousand documents runs out of mappings and the run dies. Listen should cope with large sites. The number of mappings should grow only slowly as documents are added, so that adding a couple of thousand documents to a running listen does not push the mapping count up by thousands.

Today, when a run does not listen, driver_record_arena hands every record the shared arena. Under listen it calls arena_create_sized(MB(64), KB(64)) for each record and falls back to the overflow arena only when that fails. So every page and document record is one reservation from the system, which means at least one mapping. A reservation that is only partly committed probably splits into more. On top of that, content_store makes only the page-aligned bytes read-only, so the header beside them stays writable and each content ends up as two mappings. Multiply that by ten thousand documents and the per-process mapping limit is gone. The overflow fallback does not help, because the crash comes from other mappings failing, not from our create returning null.

My fix is to carve each record's arena out of one large pool. The pool is reserved once, with arena_create_sized(GB(64), MB(1)), the first time a record needs an arena under listen. Each record's first block comes from that pool, and its arena is created on that caller memory through ArenaParams.memory and memory_size. A record that outgrows its block chains its own blocks, so I set reserve_size to Max(size, MB(1)) and keep the commit at KB(64). I size blocks in power-of-two classes starting at DRIVER_RECORD_BLOCK_MIN (16 KiB), with eight classes up to 2 MiB. That way small documents don't waste a large block and big ones usually fit without chaining. Released blocks go onto a free list per class and are reused. The pool itself never shrinks, which is fine for a long listen whose working set is roughly steady.

I considered keeping one arena per record but reserving less. That still costs a mapping each, so it doesn't address the cause. Putting everything on the overflow arena is the other option the code suggests, but it never frees anything, and under listen records are refilled repeatedly.

The callers need an estimate to pick a class. With check_urls on, the record lives on while the run waits for link answers, so I guess from the content length: 64 bytes per input byte for page records and 48 for the document parse. Without link checking I pass zero, which gives the smallest class. The empty-output path passes zero too. On release, driver_release_record_arena must look at ArenaFlag_CallerMemory and arena->reserved before calling arena_release, because afterwards the header memory is reused as the free-list node. Reusing it this way assumes arena_release on a caller-memory arena frees only the chained blocks and leaves the first block alone, which I still need to confirm in the arena code. The class is recomputed from reserved. I have to check that reserved is exactly the block size for caller memory and not the MB(1) reserve_size, or blocks below 1 MiB would land in the wrong list. The shared and overflow arenas are still skipped. Because the pool is separate from shared_records, driver_run must release record_pool at the end.

Content storage also has to change. When a content's owner arena is a single block (prev is zero), fully committed, page-aligned, and holds the bytes, the whole arena can be made read-only, header included. Neighbouring contents then merge into one mapping instead of two each. Otherwise the old page-aligned protection applies. This only works if nothing writes to such an owner after content_store, which I need to verify.

For the test, I would start listen on a hundred documents, wait for "100 pages generated", and read the line count of /proc/pid/maps. Then I write two thousand more documents, wait until all of their pages and raw views exist (twice 2100 files starting with d or r), and require that the mapping count grew by fewer than a thousand. That pins down the scaling rather than just surviving a crash.